When the file a record set reads is replaced at its name by one that cannot serve (for example, an empty file renamed over it), the set says so once and shows no records. That part is fine. But if another program later writes the tables back into that same file in place, the set never looks at it again, and the user is stuck until they reopen. A replacement that is only briefly locked by its writer is also wrongly reported as unusable. Both cases should recover on their own at the next command.

Right now `followFileAtName` stats the name and compares the device and inode pair with the file it read. Once a replacement has failed, it stores that pair in `lostAt_`. On every later call, `lost_ && at.id == lostAt_` returns false, so the user is told only once. The trouble is that identity is the only thing compared. A file emptied and then filled again in place keeps its device and inode, so the set treats it as the same dead file for good. It stays with no record shown and refuses writes, even though the file is now a good database.

Trying every call again is no answer, because the notice would repeat on each command. What I need is a cheap sign that the file has changed since it failed. I plan to add size and modification time, in nanoseconds from `st_mtim`, to what `atName` returns. I will keep them in a new `lostWritten_` beside `lostAt_` and skip the file only when both identity and that pair are unchanged. A rewrite that keeps the same size within the same timestamp tick would be missed. I accept that, since any later write moves the time. The header needs the new member next to `lostAt_`.

The second problem is the open itself. If `Database::open` throws because the new file is still held by its writer (`dberr::kLocked`), the current code records it as lost, blanks the view and stores its identity. So even once the writer finishes, the set is stuck unless the file also changes. A lock is transient. I want to return false before touching `lost_`, leaving the set on the file it read with writes refused as `writeRefusal` says. The identity still differs from `read`, so the next command tries again.

While here, I want to drop the local `blanksAround` helper in `identityOf`. `vb::trimSpaces` in `platform/vbnum.h` does the same job. I still need to confirm that it trims only spaces at both ends and check what it returns, since the result probably needs `toString()`. I also need to look at the menus' `fileReplaced`: it should not take a fresh formula scan when the replacement is unusable. The read-again path also needs a look, since a write-ahead file at the name can make the size check in `fileContent` misleading.

The test should rename an empty file over the database and expect one notice that has unusable text and no current record. A second `followFileAtName` should return false. Then it should write the original bytes back into the same path in place and expect a second notice with empty unusable text, a current record, the original record count, and no write refusal.